Warning boxes can't be given their own title today. Every warning and error box also makes the caller wait until the user closes it, which stalls work like a play list moving to its next row. Save-file dialogs can't propose a file name, and they always ask before replacing a file, even when the caller does that check itself. Callers need all three. The test double that records prompts must keep up so those callers stay testable.

The file I'm touching is a fake of the Prompts interface used in tests. Its overrides record text into informed, warned and errors, and return saveFile for save dialogs. The real Prompts is gaining a few things. There is a title parameter on warn. There are warnLater and errorLater, which open a window-modal box and return at once. There is chooseSaveTarget, which proposes a name and skips the dialog's own overwrite question. Because the fake overrides warn, its signature has to gain the defaulted title, or the override no longer matches and fails to compile.

For the new methods I keep the fake as simple as the rest. warnLater records into warned and errorLater into errors, the same as their modal siblings, so tests check the message text and don't care whether the box waits. chooseSaveTarget returns the same saveFile as chooseSaveFile, and ignores the folder and the proposed name. Tests using this fake should pin down that a deferred warning or error shows up in the matching list, and that a caller of chooseSaveTarget gets saveFile back.